In the deposit list, releasing a contract far down the list with re-intake leaves the wrong row current. The wizard creates a new contract for the other season. When its number sorts in above the released one, every row below it shifts down by one. The list then lands on whatever contract now sits at the released row's old place, not on the contract that followed the released one. The user should end up on that following contract, shown whole in the grid, just as after a plain release.

The plain case already has a test: after a release far down the list, the contract after the released one becomes current, the first visible row stays put, and the current row is shown whole. Release with re-intake differs because a record enters the list at the same time as one leaves it. If the restored position is worked out from the row index, or from anything else that assumes nothing came in above, the new contract pushes the rows down and the cursor lands one contract off. My guess is that the right fix belongs in the shared list refresh rather than in the deposit form. After a refresh, a row that left should hand its place to the record that followed it, found by its key, no matter what came in above. So I expect the generic list code to change alongside this, with its own test for added records and group rows.

For the deposit list I want a test that forces the shift. I reach re-intake by seeding an earlier, already released season set of the same car, so the wizard has items to take over. I insert that record and its one item by SQL, copying the released contract's client, model and registration. In the wizard I untick the printer checkbox, so no printout gets in the way, and I type the number "A/0001", which lists before every demo contract. That means reaching into `chkDrukarka` and `txtNumer` on `dlgKreator`, so the test file needs the QCheckBox and QLineEdit headers. Pressing F6 drives the whole flow.

Before checking the cursor, the test has to confirm the flow really happened. Every queued dialog handler must be used up, and the released contract must record "Jan Nowak" as the client who collected it. The new number must be non-empty; if it is empty I print the UI texts to show why. Then I find the new contract's row by its id and require it to sit no lower than the current row, so the test cannot pass without the shift it is meant to cover.

The checks that matter are that the current row's id equals the id that followed the released contract, and that this row is shown whole. Unlike the plain case, I do not pin the first visible row. Here the rows really do move, so keeping the cursor in view may legitimately scroll the grid.